When a stream carries its own SPS/PPS in front of key frames, the decode thread still puts the connection's stream-info parameter sets in front of every key frame. A mid-stream resolution or profile change can then break decoding. Separately, nothing reports how far behind the stream's own pace shown pictures fall, and that lag should be visible in the statistics.

Today DecodeVideo copies parameterSets_ into decodeBuffer_ ahead of each key frame's payload, no matter what the key frame itself carries. If the sender changes its sets mid-connection, every key frame starts with stale sets. The fix is to keep the sets last seen in a key frame, taking them from the payload just written after the prefix, and put those in front when there are any. Otherwise parameterSets_ is still used. The stored sets have a size cap. If a key frame's sets exceed it, I warn once through logged_ and those sets are not kept for later key frames. The member goes in the class next to pacer_ and must be cleared in Run() so a new connection starts from its own record's sets.

For lag, a PaceLag member compares each picture's streamStamp_ with wall time in HandlePicture and stores the result in statistics_->behindNanos. It is restarted in Run(). The existing delay accounting now reuses the same now and still only runs when arrivalNanos_ is non-zero. Tests should check that in-band sets replace the connection's sets on later key frames, that a reconnect clears them, and that oversized sets fall back with one warning.